The library's duplicate and rename actions for ship and roster files always write through one fixed built-in path. Callers and tests cannot say how the new file gets written, so a failed or odd write cannot be exercised. The library also has no way to remove a file for good when the desktop offers no trash.

Today DuplicateShipFile and RenameShipFile go through WriteShipCopy, which calls WriteShipFile directly. DuplicateRosterFile and RenameRosterFile go through CopyRoster, which calls WriteFileAtomically. There is no way to reach the write step. I want to thread a writer through instead, using the FileWriter header. The ship path formats the design with FormatShipFile and hands the text to the writer, and the roster path hands over the bytes it read. The writer parameter defaults to WriteFileUntold, so existing callers keep compiling unchanged. A global switch would also work, but a per-call parameter keeps tests independent of each other. All four wrappers have to forward the writer.

Refusal messages stay as they are. When the writer reports failure, the result is still "could not be written: ", followed by the writer's error text. On the renaming path the old file is removed only after the write succeeds, so a failing writer must leave the original in place. A test should check exactly that.

I am also declaring DeleteLibraryFile for permanent removal. Its behaviour on a missing file still needs deciding.